After typing a number into a spin box, such as a layer row's dB box or one of the view fields, and pausing so the value is applied, the single-letter shortcuts like T and S should work again while the box keeps focus. That already works when the typed number changes the value, but when someone retypes the value already shown, the letters apparently keep going into the box. Typing the same value again should behave exactly like typing a new one. The test should cover this.

The current test covers one case only. It focuses the row's dB box, types -3, waits up to 30000 ms for the value to become -3, then presses T and S and checks that spectrumgui->selectionmode becomes 1 and then 0. Because -3 differs from the starting value, this never checks a retype that leaves the value unchanged. My guess is that handing the letters back to the editor depends on a value-changed notification, and that notification does not fire for a same-value retype. I will look at where the pause-apply happens and make it release the letters even when the value stays the same. That belongs in the other files.

In the test, I put the case in a loop over (box, text) pairs. The first pair types -3 into db. The second types -3 into db again, which is the unchanged-value case. The third retypes `end`'s own cleanText(), which checks the same thing for a view field. Waiting on the value no longer works, because for a retype the value is already right before the pause fires. So I poll instead: press T inside QTRY_VERIFY_WITH_TIMEOUT until selectionmode becomes 1. Until the pause applies, T lands in the box as text. After it does, I check that the box's value still equals text.toDouble(), so the stray T presses left the value alone. Then S must set the mode back to 0.

I also move the scope guard that deletes the row and unfloats the dock up to just after the row is created. As it stands, a failing check in this section would return before the guard exists and leave the row behind.